The main window does too many jobs at once. It hosts the game engine, builds the playing field and its two overlay texts, runs the game timer, and lays out every tool-bar button by hand. The buttons, their keyboard shortcuts, their tooltips and their accessible names are each kept in separate hand-written lists that must match by position, and the tests repeat the hint strings yet again. Adding or renaming a command means editing several places that can drift apart. I want one description per command that drives its button, key, hint and accessible text, and the game hosting kept apart from the window. Behaviour must not change.

Today MainWindow privately implements engine::Host and owns canvas_, cues_, clock_, random_, game_, keys_ and Timer1_. In FormCreate it builds the field widget, a ClickLabel for the pause text and the next-level label, and wires the mouse handlers to game_ and keys_. buildToolBar calls addButton nine times with hard-coded offsets and glyphs and connects each button but the sound toggle to a slot. buildShortcuts lists its keys separately: Ctrl+N, M, Ctrl+H, F1, Ctrl+Q and Ctrl+L. ApplyLanguage sets each tooltip by name, then walks a parallel std::array of buttons against toolBarAccessible. Any change to the commands therefore has to be repeated in four places that only line up by position.

I split this along the line that already exists in the code. Everything the engine's Host port touches (the field, the two labels, the timer, the cue player, the seeded random and the keyboard) moves into a separate game host object that the window owns as host_. The window gives it only what it still decides: whether sound is on, and the two modal requests for the game-over message and the high-score offer. Both stay inside modal() so the existing modal guard still applies. The host's constructor takes lambdas that capture `this`, but they read Soundbtn_ and the dialogs only when the engine calls back, long after FormCreate has run. The tool bar is created before the field, as before, so the stacking order does not change.

For the tool bar I want a single table of commands with a name, a hint member, a key and a route. The buttons and the shortcuts both go through one invoke(Command) switch that calls the existing slots. I could have kept the hand list in buildShortcuts and only moved the buttons, but then the keys would still be a separate list to keep in step. So the shortcut loop walks the table and skips any row whose route is not a shortcut. It keeps setAutoRepeat(false) and the !modalOpen() guard. The zoom keys stay on the local add helper because they are not tool-bar commands. The table must carry the six keys listed above, and the sound key should land on toggleSound through Command::Sound.

Around the rest of the window, every use of Timer1_ becomes timer(), and game_ becomes game(); both forward to the host. Pause goes to the host, which probably still has to call keys_.fieldRepainted(), and I need to check that it does. Activate starts the cues through host_.cues(). windowTexts() and helpTopic now appear to take the language directly or read it from the installed translations, so their signatures elsewhere need a look. In Restart I untangle the `Score <= 0 || modal(...)` condition into an if/else-if with the same result: a new game without asking when there are no points, otherwise only after a "yes".

The scoreboard captions and DrawScoreboard/present move into the host's applyLanguage together with the pause and next-level texts. The tool bar applies its own hints and accessible names. One ordering edge case matters: translations_.use must still run first, since both of those read the installed language.

The test should stop copying strings. For every table row, the button's tooltip should equal that row's hint in the current language, be non-empty, and differ from the other language's hint. All hints should be distinct, which catches two rows pointing at the same member. The language button keeps its literal check in the opposite language. To get the other language's texts, the test briefly switches the window's translations through a new accessor and then restores them.